When the text size or letter spacing is changed while a window is already built, the drawn pictures (the speech bubbles, the points counter, the magnifying-glass corrector) keep the size they were first drawn at, even though their labels are moved and resized. The total shown in the counter's display, and the "Compteur de points" caption under it, also keep their old place and font size. The window then looks broken until it is reopened. Pictures, total and caption should follow the new appearance at once, including in windows that are hidden at that moment.

Today every picture in this window is drawn once, right after `placer` sizes its label: `setPixmap(Efficace::dessinBulle(bulle->size(), ...))`, `dessinCompteur(compteur->size())`, `dessinLoupe(correcteur_->size())`. The total is set to `Efficace::ecranCompteur(compteur->size())` shifted by the counter's position and shrunk with `ajusterPolice`. The caption is a local `legende` placed across `cadreCompteur` at `twips(6000)`. All of this is computed from the label sizes at creation time. Now that `definirApparenceTexte` can change the appearance at runtime and `placer` remembers each control's place in twips so it can be re-placed, those sizes can change later, and nothing redraws or re-measures.

For the pictures, I don't want to add a `resizeEvent` to every window that draws something, because `Form_Tatonner` has the same problem with its bubble. So I give each label a small helper, `dessinerALaTaille`, that takes the drawing function and redraws whenever the label is resized. A plain resize filter is not enough. A hidden widget does not get its resize events until it is shown, and I want the picture to be right immediately. So the helper also reacts to `evenementApparence()`. It redraws only when the pixmap size differs from the label size, so repeated events cost nothing. `Efficace::dessinCompteur` and `dessinLoupe` can be passed directly. The bubbles need small lambdas to bind the `Pointe`.

The total and the caption are measured against the counter's drawing, not drawn, so a redraw does not cover them. I move that measuring into `placerDansCompteur` and call it at the end of `creerCompteur` and again from an `event` override when `evenementApparence()` arrives. The caption becomes a member, `legendeCompteur_`, so it can be found again. The counter label is looked up by its object name, "Image_Compteur", with `findChild`. `Trait` handles the same event the same way, which keeps this consistent.

Two details matter for running this more than once. `ajusterPolice` only shrinks. The total already restarts from `police(kTNR, 18, true)`, but the caption has to get `font()` back before its geometry is set: its height comes from `sizeHint()`, which depends on the current font, and a font shrunk at the old size would be too small at the new one. I also need to check how `suivreApparence` delivers the event. `placerDansCompteur` reads the counter label's new size and position, so the children have to be re-placed before the window handles its own event. If the order is not guaranteed, that needs fixing there. The final guard in `definirApparenceTexte` (same appearance, or no `QApplication`) means no event is sent when nothing changed.

The header needs the `event` override, the `placerDansCompteur` declaration and the `legendeCompteur_` member. The helper must be declared where `Form_Tatonner` and this file can include it. Its filter object is parented to the label, so it is deleted with the label and nothing leaks. The lines that set the total's geometry early in `creerCompteur` go away, because `placerDansCompteur` now does that after the caption exists. The total's event filter stays as it is.

A test should build the window, change the appearance (for example to 150 % with spacing), and check four things: each picture label's pixmap size equals the label size, the total's geometry equals `ecranCompteur` of the counter's new size translated by its position, the caption spans the new `cadreCompteur` width, and the caption's font is no smaller than it would be on a fresh build at that appearance. It should run once with the window shown and once with it hidden. Going back to 100 % should restore the original sizes.